In a narrow inspector window, the texture replacement panel lays out badly. When it sits deep inside a draw call's texture tile, two indents in, its fields take so much width that their labels spill past the window edge. The fields should leave room for their labels, so that a narrow game editor window still reads cleanly.

The replacement panel test already checks what the panel shows for a folder pack: Shift, Operation, and no read-only notice. It never checks how the panel fits at a realistic depth. In the debugger, `inspectTextureReplacement` is reached under a draw call's texture tile, so the content region is indented at least twice. Widgets sized to the full available width probably push their labels past the right edge there. I want the fields' widths to account for label space so that nothing overflows.

I'll pin this down in the same test. It opens a 300 by 480 `ImGuiFrames` and builds a `DebuggerInspector`. It applies two `ImGui::Indent` calls to stand in for the tile's depth and draws the replacement with depth 2. Then it expects `overflowingWindows("Game editor")` to be empty. An empty vector makes a failure name the offending windows. The check runs before the shift edit that follows in the test, so the panel is still showing the folder pack's entry.